The CFD zone species balance warning prints a bare "tolerance" figure. A reader takes it as an absolute limit in kg/s, but it is relative to the larger flow. The wording should say that, and a test should hold it.

Today `balanced` builds the warning as "CFD zone … balance misses by X unit: input …, output …, stored … unit, tolerance T". The miss and flows carry units such as kg/s, so "tolerance 1.0e-06" sitting beside them reads as an absolute kg/s threshold. The check treats it as a fraction of the larger flow. The fix I prefer is a wording change in the format string: "relative tolerance %.1e of the larger flow". Rescaling the printed number into kg/s would hide the parameter the user actually sets. The arguments stay the same, and the text stays well inside the 400-byte buffer because the zone name is capped at %.200s.

The contaminant-limit test in CfdCoupling already runs a case where the solve stops early, so the species it has solved so far miss their balance. I add a regex there. It checks the full "WARNING CFD zone channel_chan species 1 balance misses by … kg/s: input …, output …, stored … kg/s, relative tolerance 1.0e-06 of the larger flow" line, ending in a newline. It uses \S+ for the numbers, since their exact values depend on the run. Other tests that match the old "tolerance" wording probably need a look.